If the sound server takes the connection but never answers, a recording with sound should not stall. Today only the case where no sound server exists at all is covered. A hung server needs the same handling, and it needs to be prompt: one warning that says the server did not answer, followed by a picture-only file, the usual result lines, status 0 and nothing on standard error. The warning for a missing server should also say plainly that the sound server is the cause. Following the default output and surviving a vanished server should still be checked, without making the test run longer.

The test for running without a sound server points PULSE_SERVER at a socket path that does not exist. It then checks four things: that the bench exits with 0, that standard error is empty, that there are three lines (a warning starting with "audio unavailable: ", then "recording", then "done"), and that the file holds only a video stream. Nothing covers a server that accepts the connection and then stays silent. My guess is that the engine waits on that server without a deadline, so the recording sits there before the first frame. The engine needs to give up after a time-out and say why. Where that deadline sits in the capture code still needs a look.

To reproduce a hung server in the test, I bind a Unix stream socket in the temp dir and call listen without ever accepting. The kernel completes the client's connect through the backlog, so the client believes it is connected and then hears nothing back, which is exactly the case I want. I turn the existing test into a loop over two socket names. For "none" the warning must mention the sound server. For "hung" it must say that the server did not answer. Each iteration is timed, and each run has to finish in under 6 s. That bound catches an engine that waits indefinitely or far too long, while leaving room for the time-out itself. SCOPED_TRACE tells me which case failed. Both runs write to the same output path, which is fine because each one is checked before the next starts. The socket path goes through snprintf into sun_path, so the temp dir needs to be short enough to fit. I close the listening socket at the end.

The follow-the-default-output test and the vanishing-server test each start their own recording against a live server, and each costs seconds per server kind. Both use "system" mode, so I combine them into one recording. Tones play on "out" at 440 Hz and on "micsink" at 1000 Hz. After a second I switch the default sink, wait another second, and kill the server. Then I check for exactly one warning line, a sound track near 3.0 s long, 440 Hz holding in every block from 0.03 to 0.9 s, 1000 Hz absent over that same span, 1000 Hz holding in every block from 1.3 to 1.9 s, and a last frame after 2.6 s. The old follow test measured only the average amplitude after the switch. Using weakestBlock is stricter, because the new output must be heard steadily within about 0.3 s of the switch, with no stretch of silence left behind by the move.

That tighter window depends on how fast the timeline accepts the new stream's stamps. A later measurement in the smoother is believed when a whole window of chunks says so, and a one-second window is long compared with the span I now check. I am shortening that window to half a second, which is probably short enough for the stamps to settle before 1.3 s. To make sure it still resists late arrivals, I pin the smoother's behaviour with a unit test: 10 ms chunks, random lateness up to 30 ms with every fifth chunk on time, a 0.1 % slow clock, one 300 ms drop, and one reported hole. At most five stamps may be more than 1.5 ms off the truth.

The readable assertion on the movie goes away. If frameTimes is non-empty the file was read, so asserting that non-emptiness already covers it.

The engine's warning texts must contain "sound server" for the missing case and "did not answer" for the hung one, both after the existing "audio unavailable: " prefix. I will check that the messages actually read that way.